When the embedded browser loses its page, the editor is left with a dead view. This happens when the page's web process ends or the browser program itself ends, and nothing brings the page back. The page should come back on its own, at the address it was last sent to. Because the browser may also have lost its cookie, the page should be served under a fresh secret. It should also start from the host's state at that moment, not from the initialisation data given at construction, so a reload does not roll the UI back.

Today WebBrowser::Impl builds the server, its sender and the page view, and WebBrowser::goToURL hands the address straight to the view. Nothing remembers where the page was sent, and nothing reacts when the view loses it. PageView is gaining an onPageLost callback, fired on the message thread when the browser is ready to load again. PageServer is gaining renewPage, which issues a new secret, refuses the old secret and cookie, and serves a given initialisation script. An initialisationScript overload takes explicit data. My part is to wire these together in Impl.

Impl needs to keep the owner so it can ask the host for current initialisation data through an optional callback on WebBrowser, and fall back to options.getInitialisationData() when none is set. I declare owner first so it is initialised before server, and I rename the constructor parameter to ownerIn. The view's filter lambda then captures that parameter, not the member.

Impl::goToURL records lastAddress before forwarding, and WebBrowser::goToURL goes through it. Simply re-sending lastAddress is not enough, because a root address carries the old token, which renewPage makes useless. So I read the root address before renewing. If lastAddress equals that old root, I navigate to the new root; any other address is reused unchanged. If nothing was ever loaded, lastAddress is empty and I do not navigate at all. renewPage throws when the system gives no secret. That must not escape a message-thread callback, so I catch it and log it. Limiting how often reloads happen belongs to the view, not here.

A test should pin down several things. A lost page that was at the root is reloaded at a different root address. A non-root address is reloaded unchanged. The reload-time data callback's values appear in the served script. A renewal failure is logged rather than thrown.